Every time a KivPerfTimer set is built, it busy-waits to measure the counter rate. A test suite or program that builds several sets pays that wait again for each one, and the rate does not change within a process. Later sets should reuse the rate measured by the first set so they construct quickly. An explicit call to MeasureTSCFreqHz should still take a fresh measurement.

Right now the KivPerfTimer constructor measures the counter rate, which means busy-waiting, and the fixture comment says as much: each timer set measures the rate when it is built. Because the rate is a property of the machine and stays the same for the life of the process, measuring it again for every new set is wasted time. I plan to keep the first measurement in process-wide storage. Later constructors will copy it, and MeasureTSCFreqHz will still run a real busy-wait and return a positive rate. Having every caller share one cached value through MeasureTSCFreqHz would make explicit measurement pointless, so I am not doing that. The shared value has to be set safely even if two sets are built at once, which probably means a function-local static or an atomic. I still need to look at the constructor and the header.

The new test times a single explicit MeasureTSCFreqHz call on the suite's set. It then times building two more sets and expects the two builds together, multiplied by 4, to be shorter than the one measurement. If a later set measured again, that comparison would fail. I'm also trimming the fixture comment so it no longer says each set measures on construction.